Running `--snapshot` or `--watch` should leave the user's settings alone. Today these modes write a sampling period into the settings' polling interval to get the tick rate they need. The command-line tools promise to write nothing and to run beside a running Corvelle, so they must still tick at the right rate without touching settings.

Right now `run` takes `command.watchInterval`, or else the settings' polling interval clamped to the command line's `shortestWatchInterval`/`longestWatchInterval`. It then calls `settings.setPollingInterval`, with 1.0 for a snapshot. That is the only way the monitor learns its period, because `SystemMonitor::start` and `settingsChanged` read `appSettings_.pollingInterval()`. So a mode that is meant only to look changes the settings object, and it may fire settings subscribers. The setter may also have its own limits that a 1-second or short watch period runs into; I still need to check that.

I am giving the monitor a period of its own: an optional fixed interval that is set before `start()`. A private `wantedInterval()` prefers it and falls back to the setting, and both `start` and `settingsChanged` use it. A settings change then cannot knock a watch off its period. `run` sets the fixed interval after `makeMonitor` and no longer writes the setting. The clamp on the fallback goes, so `<algorithm>` goes too. That assumes a stored polling interval is already sensible; I should confirm it. Tests should check two things. First, the settings' polling interval is unchanged after a snapshot or watch. Second, the monitor's `currentInterval()` equals the `--watch` value, or the setting when no value is given.